The change-order view and the change-order frame each read the "Calculate" setting, the host option that turns calculation off, and the "ChangeOrderShowModel" switch on their own. This is duplicated. The two copies could drift apart and end up disagreeing on whether calculation runs or whether the change dialog is modal. Both places should take these two decisions from one shared source.

Today the TIChangeOrder constructor does its own config work. It gets the config manager and the user section, reads "Calculate" with ReadBool, and clears FIsCalculate when option 8 (NoCalculationOption) is on. It then sets FIsChangeOrderShowModalView to true unless text::IsSwitchOff reports "ChangeOrderShowModel" as off. TChangeOrderFrame does the same, with the calculation test written as one expression and the literal 8. The two copies give the same results now, but nothing keeps them that way. I plan to put both decisions in the confirm layer, which the frame already belongs to, as IsCalculationOn and IsChangeShowModal. The view and the frame will both call them. A config object shared between the two would tie them together more tightly than two simple queries need.

After the move, the view no longer needs host/Config.h, platform/Text.h or its NoCalculationOption constant, so those go. Behavior must stay the same, including the case where "ChangeOrderShowModel" is missing or empty: it counts as modal unless IsSwitchOff says otherwise. A test should cover Calculate on and off, with and without option 8 set. It should also check that the modal flag comes out the same for empty, off and on values, and that the view and the frame always agree.